A normal foreground run of the gateway, started and then stopped with SIGTERM, should write only INFO or ERROR lines to its log. A warning on a clean start and stop is noise an operator should not see. The test should enforce that.

Right now ForegroundRunLogsAndStopsOnSigterm reads the log after a foreground run and checks every line against a regex. Each line needs a timestamp with milliseconds, a level, a {file:line} source, the [ZvorMG] tag and the message. The level group accepts "INFO ", "ERROR" or "WARN ", so a warning on an ordinary start and stop slips through. That tolerance probably covered some start-up step that warned. With the new start-up work, such as raising the open-file limit and the operator-facing console report that picks only ERROR or INFO, a clean run should not produce one.

I am narrowing the level group to INFO or ERROR and leaving the rest of the pattern alone. I still need to check that nothing else on the start and stop path logs at WARN, including descriptor-limit reporting when the limits cannot be read, or the test will fail. The test should make sure a clean SIGTERM run emits no WARN line at all, and that every line still matches the same layout.